Reading bank codes, and the code tables built from CodeP and BankCode, quietly gives back an empty or partial list when the database query fails. The screen then looks as if no codes exist, and callers cannot tell "no rows" apart from "the read broke". A failed read should be reported to the user, and callers should be able to see that it failed and stop, instead of carrying on with bad data.

Today BankCodes::List runs its SELECT, appends rows only if exec succeeds, and returns whatever it collected, so an exec failure or an error partway through iteration both come back as a normal list. CodeTableRows does the same: on exec failure it skips the loop and returns an empty list. The cause is that neither return type can carry a failure. Sibling readers elsewhere (Institutions::List, ConsentRegister::List, ConsentExists, FindByCode) are moving to the same split, and I'll match them. BankCodes owns m_ui, so List can show the error through ShowError with store::ReadFailureMessage and return std::nullopt. CodeTableRows is a free function with only a db handle and no Ui, so it returns platform::Result and leaves showing the message to the caller through platform::Fail.

In List I check q.lastError().isValid() after the loop rather than only the exec result, so that an error raised while stepping rows is caught too, not just a failed exec. In CodeTableRows I return on the exec failure straight away. Every caller of both functions has to be updated to unwrap the value, and for CodeTableRows to show the error itself. A test should pin down that a missing BankCode or CodeP table gives nullopt or a failed Result, with the user told once. It should also pin down that an empty but valid table still gives an empty list and raises no error.